Computing which discs a move turns over still goes one direction at a time, even though legal-move generation already has an AVX2 path. Turning discs is done for every move played or searched, so it is a hot spot worth speeding up. I want an AVX2 version of the turned-disc computation, sitting beside the existing vector legal-move code, that does all eight directions at once. For any mover, opponent and empty square it must return exactly the same bitboard as the current function, including on edge and corner squares and when nothing turns.

Right now the only AVX2 code here is legalMovesAvx2. It broadcasts the boards into four 64-bit lanes, one per direction with steps 1, 8, 9 and 7, and ORs the lanes together at the end. The function commented "The opponent discs that a disc of `mover` on the empty `square` turns" is the one I want to speed up. I'll keep it as the reference and add a vector version next to it, inside the same AVX2 block and with the same lane order, so the two read alike.

For flips the eight directions split naturally into two vectors of four: rays that go towards higher square numbers, and the same four directions going backwards. Instead of stepping along each ray, I want a precomputed mask per square and lane. A constexpr table built with a lambda at compile time does the job. It walks each direction from rowOf and columnOf with the row and column steps (0,1), (1,0), (1,1), (1,−1), negated for the backward set, and stops at the board edge. So wrap-around is settled once, in the table, and not in the hot code. The table holds two arrays of [64][4] Bitboards, each aligned to 32 bytes, so a square's four rays can be fetched with one aligned 256-bit load.

On an upward ray the square that ends the run is the lowest set bit of the ray's squares that are not the opponent's, which is x & −x. The run is then (nearest − 1) & ray, and it turns only when nearest is a mover disc. A cmpeq against zero gives the mask for the ANDNOT. Downward rays need the highest such bit instead, and there is no cheap vector way to isolate it. So I spread the candidates away from the square with variable right shifts by step, 2·step and 4·step, which covers a ray's full length of at most seven squares. Whatever survives in neither the spread nor the candidates, within the ray, is the opponent run next to the square. The candidate not covered by the spread is the nearest one. The spread may carry bits off the ray, but every use is masked by the ray or by the candidates, so that does no harm.

Edge cases. When a ray holds only opponent discs, or is empty because the square sits on an edge, the candidate set is zero. Then nearest is zero and the open mask is true, so nothing turns. In the upward case, nearest − 1 becomes all ones, which is harmless because it is discarded. When the nearest non-opponent square is empty and not the mover's, the ray turns nothing. When it is adjacent to the square, the run is empty. At the end I fold the four lanes together the same way legalMovesAvx2 does.

This only adds the function. Whether the public flips, or whatever chooses between scalar and AVX2 at runtime, should call it still needs a look, along with what the callers need. I should keep the gnu::target("avx2") attribute so the rest of the file compiles without AVX2.

A test should compare the new function with the scalar flips over many random disjoint mover and opponent pairs, for every empty square. It should also use hand-built positions: a corner square with full opponent lines ending in a mover disc, rays that run all the way to the edge with no mover at the end, runs ending on an empty square, and a run of length six, so the three-stage spread is checked at its limit.